Help today goes to the desktop. The keyword index, the contents and F1 context requests all hand the help file (quilla.chm next to the executable) to whatever viewer the desktop offers. That viewer cannot be told a topic, so every request lands on the same page, and help on help does nothing. Help should instead open in the program's own window, on a help collection next to the executable. Context requests should show their topic, the contents the start page, the index its tab, and help on help its own page.

At present the main frame's WinHelp checks that the help file exists. For a context or contents request it calls Desktop::OpenFile on the path and ignores dwData. The ID_HELP_KEYWORD command opens m_strHelpFile the same way without the existence check, and help on help falls through and does nothing. Topic numbers are thrown away simply because the desktop viewer cannot take them. I want the frame to own a help window that shows a Qt help collection and that it can steer to a topic, a tab or the start page.

The frame keeps that window in a unique_ptr and creates it lazily, the first time help is asked for. A private helper creates the window if needed and opens the collection. If opening fails, it takes the window's error text, drops the window, names the file and the reason in a message box, and returns null. Otherwise it presents the window and returns it, and the keyword command and WinHelp both go through it. WinHelp keeps its existence check and its "ヘルプファイルがありません" message for a missing path. Requests other than context, contents and help on help still return without doing anything.

I also need a public HelpFile getter and a HelpWindow getter for tests. SetHelpFile has to drop the cached window when the path changes, so that a stale collection is not reused. The application's path now ends in quilla.qhc. Tests should pin down that the path sits beside the executable whatever the current folder is. The contents should open a visible window without any desktop call or message box, and the settings dialog's help button should land on settings.html.